The install data builder (`qv-mkdb data <data folder>`) produces the blank project template, the language database and the Demo sample, but no sample that exercises the new library synchronisation. A LibraryDemo sample is wanted under Samples/LibraryDemo, with its library files in a Libraries subfolder. Each data build should regenerate it from scratch, so users and testers have a ready project for trying library updates.

At present BuildData creates the Standard template and the Demo project, adds the demo plans through AddDemoPlans, and returns 0 once those succeed. I want BuildData to go on and build a LibraryDemo sample in dataDir/Samples/LibraryDemo. The writing itself belongs in a library-side writer, CLibraryDemo in foundation/db, which is given the folder and reports failures through ErrorText, the same shape ProjectGenerator already uses. The tool then only does folder housekeeping and error reporting through Fail. I keep it in a separate BuildLibraryDemo function and return its result as BuildData's final step. That way a failure there still makes the tool exit with an error instead of being ignored.

Rebuilding has to start from a clean folder. Leftover library files or stale project files could otherwise mix with the fresh ones. So I create the Libraries subfolder with mkpath, then remove LibraryDemo.* and STEP_* files from the sample folder and everything inside Libraries. If any of those steps fails, I stop and report "cannot remove the old files under" the folder. The STEP_* pattern probably covers the working files the writer produces, and that still needs a check against CLibraryDemo. The generator now clears LibraryStamp after writing material and equipment data, so the sample's stamps must come from the writer alone. A test should run the data build twice and confirm the second run regenerates the sample cleanly.